The spacer call in QtPrompter::messageBox, the one that keeps the message box at least as wide as its title, is wrapped awkwardly. The constructor arguments break mid-list. It should be laid out the way the formatter lays out the rest of the file, with no change in behaviour.

Right now, when the box's layout is a QGridLayout, messageBox appends a QSpacerItem to it. The spacer is titleBarWidth(title) wide and zero tall, with Minimum horizontal and Fixed vertical policies. It goes in a new row at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns. The code is fine. The problem is the wrapping: the arguments to the spacer's constructor are split so that the vertical size policy hangs on a continuation line, and the placement arguments are indented to match addItem's opening parenthesis. This is hard to read and probably isn't what the project's formatter produces.

I'll break right after addItem's opening parenthesis. That puts the whole new QSpacerItem expression on one line and the row, column and span arguments on the next. Every argument, and the order they come in, stays exactly the same. No test has to change. The only thing worth checking is that the dialog's width still follows long titles.